The same small helper that reads a slot's need, optional-demand allowance, must-fill count and attributes out of the model's schedule cube is written out twice, identically, in the placement pass and in the slack counting code. The two copies can drift apart. Both sides should read slot values through one shared definition, and their behaviour should stay exactly as it is.

Today the placement pass file and the slack counting file each declare their own `Cube` struct in an anonymous namespace. Each holds a reference to `MonthSession::Model` and answers `need`, `allowance`, `mustFill` (need minus allowance) and `attr` by indexing `nScheduleCube`, using `kSlotNeeded` directly and `m.slot(...)` for the other rows. The bodies are word for word the same. If `allowance` or `mustFill` ever changed on one side only, the pass and the counts would disagree about which slots must be filled. I'll lift a single definition into the shared header, inside `veltrano`, next to `ChainDay` and the remembered-slacks class, because both files already include it. I'll give it a name that says what it reads, `SlotValues`, since `Cube` is vague at namespace scope.

Then I have to delete both local copies and rename every use: `DayKindScheduled`, `open`, `LookAheadRestricts`, `FillSlot`, `RunPlacementPass`, `CountOnWalkedChain` and `DescribeOpenSlot`. I'll also tidy some comment alignment and line wrapping in the touched files. Nothing changes in behaviour, so the existing pass and slack tests should stay green. The randomized writes test that hits slot-value rows such as `kSlotOptionalDemand` is the one worth rerunning.